The start-up benchmark compares the Russian program's start with a bare minimal window, but it cannot say how much of that gap comes from the program's look alone. Loading the program's fonts may be a large share, and today there is no way to tell it apart from everything else the program does at start. I want the benchmark also to time the minimal window using the program's fonts, and to report two ratios: that run over the plain minimal window, and the Russian start over that run.

Today `StartOnce` forks and runs the program by path with nothing but its own name as argv. Stdout goes to /dev/null, stderr is appended to the error log, and the run is timed. The `measure` lambda repeats this `runs` times and keeps the times, cpu, peak RSS and the first run. Then, when the minimal window exists, it prints the Russian start over the minimal one. Because the child gets no arguments, the same minimal binary can only ever be timed one way, and the ratio mixes the cost of the fonts with everything else.

I'll pass one optional argument through. `StartOnce` and `measure` each gain a `const char *argument` defaulting to nullptr, and it goes into `execl` before the terminating null. When it is nullptr it ends the argument list itself, so the child sees the same argv as now, and the existing calls stay as they are. That is cheaper than building a second minimal binary or using an environment variable, and the child's argv still shows which variant it is. The extra measure, with "--program-fonts", belongs inside the branch where `minimalPath` exists. Its ratios print only when both `minimal.first` and `fonts.first` are positive, so a failed run does not divide by zero; that failure already clears `allOk`.

The minimal-window target has to understand "--program-fonts" and load the same fonts the program uses. That still needs a look, and it probably needs changing. To check: a run with no argument still gets argv with only the path, the flagged run reaches the child, and the new line appears only when both medians are positive.